Keyboard and screen-reader users can't work the article list. Each article's text box has no spoken name, so a screen reader can't tell which article has focus, where it sits in the list, or which voice reads it. Tab inserts a tab character into the text, which is correct for editing, but it leaves no key to move focus out of the article to the rest of the window. We want each article to announce something like "Article 1 of 3: One", with its voice as the description. We also want a standard key combination that moves focus forward or back out of the text.

Today TMemoEntryView's eventFilter does one thing. On FocusIn, when it has an entry and an Entered callback, it calls Entered. ShowTitleAndVoice puts the title and voice into the strip's labels, but nothing reaches TextBox's accessible properties. A screen reader landing in the editor hears only a generic text field. The name I want is the position and count from the owning TMemoListBox (PositionOf and Count), plus the title when it isn't blank, for example "Article 1 of 3: One", or "Article 3 of 3" for an untitled one. The voice goes in the accessible description.

I'll put this in a small ShowName helper and call it from ShowTitleAndVoice, so title or voice edits refresh it. The position can change without this view being told, for example when another article is added or deleted. So I also refresh the name on every FocusIn, which is when a screen reader reads it. For the same reason FocusIn has to run even when no Entered callback is set. If the entry has no owner yet, ShowName simply returns.

For leaving the text, I won't turn off tab-as-character. Tabs are legitimate content, and the form's test expects a plain Tab to land in the text. Instead I catch Ctrl+Tab and Ctrl+Shift+Tab (also arriving as Backtab) in the key-press filter, restricted to TextBox. I walk nextInFocusChain or previousInFocusChain until I reach a widget that accepts tab focus, is visible within this window, is enabled and has no focus proxy. That widget gets focus with the matching focus reason. The walk stops if it comes back to TextBox, so a lone editor can't loop forever. I always consume the event so Qt doesn't insert anything.

The form side adds menu shortcuts for previous and next article and for editing the strip. The test should check the spoken name after marking an entry, that Tab adds a '\t', that Ctrl+Tab moves focus away, and that stepping to the untitled third article reads "Article 3 of 3".